A button's caption lives in a child text window, and today there is no way to read or change it through the button itself. Scripts such as the window script's label functions need to get and set a button's text directly. A button with no text child should be left alone, and reading its text should give an empty string.

TButton has kind, flag, action and sound setters, but nothing that deals with its caption. The caption is a child text window named "label", and it may sit deeper than a direct child. Callers who want the text, probably the window script's SetLabel/GetLabel functions, would each have to search the tree and cast on their own. I want two methods on TButton that do this once. Each one calls FindChild("label", -1) so the search covers any depth, then TText::Cast. If that yields nothing, the setter does nothing and the getter returns an empty TSharedString.

This needs text.h included in the button file and the declarations added to the header. Tests should check three cases: the getter and setter work through a nested "label" TText; a button without one reads back empty and the setter does nothing; and a child named "label" that is not a TText is ignored.